When the desktop session ends or the display dies under the client, it never runs its normal exit. The main window's end event is not reported, the broker is not cleaned up, and the device is not unbound. Losing the display should end the program like a close does: every exit step that needs no display runs, then it exits with status 0.

Today main runs win::RunApplication and only afterwards joins the shortcut scan, shuts down the request thread, clears the process objects and resets the session. The app's own clean-up sits in ExitInstance, mixed with window destruction. If the display goes away, that path probably never runs, or it runs against windows that can no longer be touched. So the broker clean-up, the device unbind and the end report are lost. I split ExitInstance so the display-free work lives in ExitSteps, guarded by a done flag so it cannot run twice. A new ExitWithoutDisplay reports the end through CMainFrame::ReportEnd and then runs those steps, destroying no window.

In main I wrap RunApplication in a display-loss watcher that lives only for that call. Its callback runs ExitWithoutDisplay and then the same shutdown sequence, which I factor into one lambda so the two paths cannot drift. The watcher's second argument, 10, still needs a check against its definition. So does the exit itself. The lambda dereferences threadRequest, which it resets, so calling it twice would crash. The display-loss path therefore has to end the process with status 0, as the comment says, and never fall through to the second call after the scope. A test should cut the display and check the end event, the unbind and exit status 0. A normal close should still run each step once.